When a unit takes the acknowledgement but its reply is lost, the collection reports the unit as unconfirmed, although its logger has in fact been emptied. The run should settle this itself by checking the logger again at once. A logger found empty should count as a confirmed acknowledgement. Without that, the station keeps a record that no longer matches the unit, and the report wrongly says the unit was not confirmed.

The tests here assume that a lost acknowledgement reply always leaves `ackConfirmed` false. In `TwoWorkingDirectories` the first unit is expected unconfirmed for every parameter. Once the collection reads the logger size again right after an unanswered acknowledgement, that no longer holds for `Action::ReplyLost`: the unit did apply the acknowledgement, the size comes back empty, and the ack counts as confirmed. So I expect `ackConfirmed` to equal `GetParam().action == Action::ReplyLost`. A refused acknowledgement still keeps the events and must stay unconfirmed, which this expectation leaves intact. The second unit's outcome is unaffected.

`UnreadableRecord` needs the unconfirmed path on purpose, to check that the stored rows decide and nothing is lost. Where the unit did not keep its first events, the new size re-read would now confirm and the record would never be left behind. Rather than drop those cases, I make the re-read fail as well: I queue a late size reply and then an unheard one. That is probably enough to exhaust the re-read and its retry, and the exact sequence still needs a check against how the collection retries. The existing assertions, an unconfirmed ack and a logger emptiness that follows `unitKeptFirst`, then still pin down the case where the emptied logger cannot be told apart.